Deal animations on the game table seem to stutter, and there is no way to measure this. Frames come late or irregularly against the display's refresh rate. I want frames to keep a steady display cadence. I also want an opt-in way, enabled through the HWATABLE_FRAME_LOG environment variable, to record when each frame was presented and how far dealing had progressed at that moment. That record should be comparable with timings taken by other programs.

Today GameTable::PresentFrame calls SDL_RenderPresent and records nothing, so I have no evidence of when frames appear relative to deal progress. The event loop is also imprecise. FrameIfDue resets lastFrame_ to the current time, so any lateness builds up and the cadence drifts. Sleep rounds SDL's millisecond wait up, which can overshoot the moment a frame is due. I will keep the cadence by advancing lastFrame_ by one interval, and restart it from now only when the loop has fallen one or more intervals behind or has been idle. Sleep will wait in whole milliseconds through SDL_WaitEventTimeout while at least 2 ms remain, then sleep the final stretch to the microsecond.

For measuring, the constructor opens the file named by HWATABLE_FRAME_LOG. An empty or unset value means no log, and if fopen fails the pointer stays null, so logging is skipped. Each presented frame writes one line: wall-clock microseconds, because system_clock can be compared across processes, then SdlBoard's DealSteps counter. DealCards increments that counter before each WaitForFrame. I flush every line so a crash does not lose data, and a unique_ptr with an fclose deleter closes the file. A test should confirm there is one line per present, that the step counts never decrease, and that no file is created when the variable is unset.